The network lobby reaches straight into the running game: it reads the empire list, map, logs and action timer globals itself and pulls in their headers. That ties the lobby to the whole game, so it cannot be built or tested apart from it, and every change to those game parts touches lobby code. The lobby should see the game only through a narrow set of questions: the empires' rows, the computer-controlled flag, whether a map exists, writing the game's files for joined machines, stored maps, and the stepped load. The game folder should answer them, and the lobby's behaviour must stay the same.

Today the lobby includes Empire.h, EventLog.h, GameFolder.h, MapClass.h, MasterActionTimer.h and MessageLog.h. In m_Set_Mode it reads G_Empire_List directly: the count, and each empire's nation name, player name, computer flag and neutral flag. Its stored-map check calls Stored_Map_Directory, and host validation calls Save_Name_Valid. Other lobby code probably writes the six game files and runs the load steps the same way. I want to replace all of that with one abstract link the lobby asks through, and have the game folder's source file supply the implementation, since it already owns Game_Folder_Files, Main_Load_Game_Stepped and the stored-map copying.

Passing a link into the lobby's constructor would thread a new argument through every place that builds a lobby. Instead, the game folder defines a final subclass with a constexpr constructor, makes one constinit instance so the object exists before any dynamic initialisation, and registers it through a namespace-scope bool initialised by Set_Lobby_Game_Link. The lobby only calls Lobby_Game_Link() at run time, after static start-up, so the order of initialisation does not matter. The one assumption is that any program that can run the lobby also links the game folder. That holds for programs that can load a game. Still, I should check that no build drops this translation unit.

The implementation has to guard against missing globals. With no empire list, the count is 0 and m_Empire returns false. An empire number with no empire gives a null from m_Get_Empire, so m_Empire returns false and m_Set_Computer_Controlled does nothing. m_Write_Game_Files writes the map first, in Map_File_Version, because a joined machine reads it against the stored map it copied. With map_only it stops there. Otherwise it chains the settings, empires, event log, message log and action timer saves, checking each global but the settings for null, and returns false on the first failure. m_Load_Step passes extra 1 to Main_Load_Game_Stepped, since the files already lie in the current-game folder. m_Replace_With_Stored_Map deletes the directory's files and then copies the stored map in. m_Game_Folder_Files copies the six names in order.

Other files change with this. TLoad_Result moves out of GameFolder.h into its own header, so the link's interface can name it without dragging in the game folder. The lobby drops its game headers. For save-name checking, the lobby gets its own Network_Save_Name_Valid, built on Path_Name_Problem with "save", in place of the game folder's Save_Name_Valid. I need <iterator> for std::begin and std::end over the array.

A test should get the link through Lobby_Game_Link() and check the following:
- the file list equals Game_Folder_Files;
- after a new game, each empire row matches the empire list, and a number past the count returns false;
- setting the computer flag on and off reaches the empire, and an empire that does not exist is ignored;
- a map-only write leaves exactly one file, CurrentMap.map;
- a full write produces all six files, with empires, event log, message log and action timer byte-equal to an ordinary save;
- a joined machine's load steps run from the current-game folder.